The command-line print command can only write page files: PNGs into a directory, or a PDF or snapshot file. It cannot send labels straight to a CUPS printer queue. It also cannot wait while another run holds the data-communication lock. Batch users want to print to a named queue with a chosen number of copies. They want job ids reported back, and the run able to wait out a busy lock instead of failing.

Today pageOutputs in the options header registers --png, -o and --dpi. It adds one check that demands at least one of --png and -o, and that -o names a .pdf or .ndr file. Print and render share it. I want --printer QUEUE and --copies N for print only. So I add optional pointer parameters defaulting to nullptr, which leaves render's call untouched. I rejected a separate method, because the "name an output" check has to know whether a printer was given, and its message should name --printer only when print offers it. --copies is taken as 1 to 9999 but starts at 0, meaning "the definition's own". Giving it without --printer is an error, and so is --printer together with --png or -o.

I also add lockWait, which reads --wait from 0 to 86400 seconds. Print passes it both to the queue job and to BatchUi. I add a small required() helper for options that must be given.

Tests should cover these cases:
- --copies alone fails.
- --printer with -o fails.
- --printer alone passes.
- Render still demands --png or -o, with the old message.
- --wait outside its bounds is rejected.